At startup the desktop window appears as soon as `show()` is called, even while the stored sign-in is still being checked. When the keychain answers slowly, for example because a keyring is showing its unlock prompt, the window opens in its checking state before the stored token can sign the user in. We want the first window to appear once sign-in has settled. If it takes too long, the window should still appear, so the app never stays invisible.

Right now `OrvantaDesktopApp::show()` centres the window and then calls show, raise and activateWindow at once, whatever `m_auth` is doing. If the auth state is still `checking`, the first thing painted is that transient state. I want to hold the first show while the kind is `checking`. I'll wait for `AuthStore::stateChanged` to report a different kind, bounded by a `QTimer::singleShot` of `firstShowGraceMs`, so a keychain that never answers can't hide the app. Whichever fires first shows the window. An `m_shown` flag makes the later one a no-op.

Both the connection and the timer hang off a throwaway QObject that is deleted afterwards. That way they disconnect together and don't build up. If `show()` is called again after the first show, or when auth isn't checking, it should show immediately, resetting the flag so raise and activate still run. A test should check that the window stays hidden while checking and appears either on settle or after the grace period.